A bracketed pattern's caps on entries and bytes are charged pass by pass, with every intermediate entry counted, so a call can be refused even when its final list would fit. A refusal may also come only after earlier passes have already run. I want the caps to bound what one call finally gives, decided before any expansion starts. The expansions built along the way also need bounding, since ranges with one value or none can make them far larger than the result. Messages should name the figure that broke the cap, including bytes, and say "at least" when the count is too large for 64 bits.

Today `Budget::Take` subtracts each pass's counted entries and bytes from one running allowance. So the entries of every bracket level add up, and a pattern with a small result can still exhaust the cap. `TooManyEntries` reports an odd reconstructed total, `TooManyBytes` gives no figure, and the check only fires inside `RunPass`, after earlier passes have done their work. I'm replacing the allowance with plain figures. An up-front forecast computes both the final result and the entries that passes build and then replace. `CheckResult` holds the result to `kMaxRenbanEntries` and `kMaxRenbanBytes`. `CheckOnTheWay` holds the replaced entries to the same caps, because an empty or single-value range can make the intermediates dwarf the result while still costing time and memory. Both tests are strictly greater-than, so a figure exactly at a cap passes.

Multiplying bracket counts overflows 64 bits, so I need `SaturatingAdd` and `SaturatingMul`, which stop at `kUncounted`, and a `Figures::operator+=` built on them. The texts take the figure and mark `kUncounted` with 以上. `RunPass` no longer counts or refuses anything. It takes the forecast's appended count for the reserve and reports `NothingLeft` when it expanded nothing. `ReportRefusal` picks its title from the forecast. Tests should cover saturation at the overflow edge, the caps at exactly the limit and one past it, the message texts, and an empty range whose intermediate entries are refused while the result is empty.